In the wide layout, choosing Settings only puts a "Settings" caption on the placeholder main pane, so no real settings screen ever appears. The settings screen should fill the main area beside the list. Its "Done" action should take the user back out of settings. The list should keep showing the section it had before.

Right now ThreePaneLayout::setSection handles Settings only by putting a "Settings" caption on the PlaceholderPane, so there is no actual settings UI. The layout can't build that screen on its own, so it should take a SettingsFactory from outside. RootFrame hands the same factory to both the wide and narrow layouts. When the section becomes Settings and a factory is set, I create the screen in m_panesView's row with stretch 1, hide m_main, and emit a new settingsCloseRequested signal from the factory's close callback. I hold the screen in a QPointer so a stale pointer can't linger.

On leaving settings I hide the screen and call deleteLater, not delete, because the switch can happen inside the screen's own "Done" handler. reclaimEntries currently shows m_mainPanel unconditionally, so it has to respect whether the settings screen is up. setLocation should leave the list pane's location alone for Settings, since settings has no list of its own. A test should pin down three things: entering settings creates the screen once, Done removes it and restores the main panel, and the list keeps its prior section.